The signal search ignores everything past the eighth byte of CAN FD frames. Known signals are recorded per frame as one 64-bit word, so bits in bytes 8 and up cannot be marked or found. Long FD payloads should be searched and tracked like classic frames.

Today the header's KnownBits maps each FrameIndex key to a quint64 holding the known bits in the frame's little-endian data word. That only covers the first eight bytes. In the search code, enumerate builds candidates from minLength * 8 bits, and keep and rawValue read s.words[i], which holds only the first word of each frame. For FD frames longer than eight bytes, nothing past the first word can be tracked. The capture comparison side is moving to a wider FrameMask, so I use that same type for KnownBits and include its header. Widening to a second quint64 would only delay the problem.

For frames whose minLength is above 8, I add a private static enumerateWindows(series, bytes, maxLength, visit). It walks eight-byte windows and emits each place once. A place goes in the window starting at its least significant byte (Intel) or most significant byte (Motorola), or in the last window when that byte falls inside it. Places over 57 bits that do not start on a byte edge fit no window, and I accept leaving them out. I also skip Motorola candidates that stay within one byte, since both orders read the same bits there. The keep and rawValue paths then have to read the value through s.window(i, base). A test should check that a signal past byte 8 of a 64-byte frame is found, that it is reported once, and that candidates whose bits lie entirely within the first eight bytes are still found.